PNG and WebP pictures that carry an EXIF orientation show up in the orientation their pixels are stored in, not upright. The loader already honours orientation for TIFF and HEIC, and JPEG has its own EXIF reader. A photo saved as PNG (eXIf chunk) or extended WebP (EXIF chunk) with an orientation of 6 or 8 therefore appears sideways, and its reported width and height are not swapped. PNG and WebP should read that orientation the same way the other formats do, so these pictures come out upright at the right size.

Right now the WebP header reader returns the bitstream's width and height with a fixed orientation of 1. The file already has a helper, iccProfile, that demuxes the file, checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, and returns the ICCP chunk as a span into the file's bytes. The EXIF chunk needs exactly the same steps with a different name and flag. I'd rather not copy the helper, so I'll generalise it into extendedChunk(webp, name, flag) and keep iccProfile as a one-line wrapper. The demuxer and chunk-iterator handling then stays in one place, and the returned span still points into the caller's buffer, so it outlives the demuxer.

The existing EXIF reader, exifOrientation, expects a JPEG APP1 payload, so it requires the "Exif\0\0" signature. The spec puts only the raw TIFF structure in WebP's EXIF chunk and PNG's eXIf, but some writers add the prefix anyway. So the exif code gets an exifBlockOrientation that accepts either form: it splits tiffOf from the signature check (app1TiffOf), and the WebP header passes whatever chunk it finds. When no EXIF flag or chunk is present, the span is empty. tiffOf rejects anything shorter than 8 bytes, so the result falls back to 1. Out-of-range values also become 1, as before.

Other pieces move with this. The PNG header reader uses png_get_eXIf_1, which only sees eXIf when it comes before the image data. SampleImage gains an exif field, and the PNG and WebP test encoders embed it; the WebP encoder's mux step has to run when either a profile or EXIF is present. The orientation test should cover orientations 2, 3, 6 and 8 for PNG with an unprefixed block and for WebP with a prefixed one. It should check the swapped dimensions and the quadrant colours, using the tight tolerance for the lossless formats.